With GCC 12 at -O2, the test fixture's log() helper produces a false -Wfree-nonheap-object warning when it copies the probe blocks into a vector. That breaks a warnings-clean build. The helper should return the same blocks, in the same order, without that warning.

Today log() asks blocksOf for a pointer to the first ProbeBlock and a count. It then builds the result with std::vector's iterator-range constructor over first to first + count. The contents are right. But GCC 12 at -O2 inlines that constructor and then reports its deallocation path as freeing a non-heap object. That is a false -Wfree-nonheap-object. The warning is probably tied to how the optimiser tracks the incoming pointer, not to a real bug. I would rather keep the warning on than silence it with a pragma or a flag change, because it does catch real errors elsewhere.

My plan is to construct the vector at size count first and then fill it with std::copy_n from first into blocks.begin(). That needs <algorithm>. This form puts ProbeBlock under two extra constraints: it must be default-constructible and copy-assignable, which it probably is. When count is zero, copy_n copies nothing and the vector stays empty. I will leave a short comment saying why the code avoids the plain range constructor. The existing tests that read log() already pin down that the same blocks come back in the same order. The real check is a clean GCC 12 -O2 build.